The stage pop-up (achievement, "saved" and "not saved" notices) is drawn at a fixed position that does not follow the size of its art. It can spill out of the 480-pixel play view onto the HUD side panel. While it slides up from the bottom, and again as it sinks back, it is drawn whole below the view's lower edge instead of appearing to come out of it. The pop-up should rest in the view's lower right corner and stay inside the view for its whole rise, rest and fall. At rest it should clearly show its notice's words.

Today `RaisePopup` places the pop-up at `kPopupX` and `kPopupHiddenY`. On every frame `DrawSidePanel` forces `p.x` back to `kPopupX`. For the first 100 frames it lifts `p.y` by 5 per frame until it reaches `kPopupRestY`. From frame 340 it lowers it again and fades it. Both constants are fixed numbers, so where the panel lands has nothing to do with the size of the cells in sheet 271. The manifest entry for that sheet now gives its cells as 270 by 88, no longer 320 by 80. With fixed numbers the panel is likely to overrun the view's right edge into the HUD, or sit off the corner. The cells are also drawn with no clipping, so during the slide the panel shows below the view.

I want the position worked out from the art. I'll read the panel cell's size with `GetSpriteCellSize` on every frame. The resting x becomes the area's right edge minus the panel width minus a margin. The resting y becomes `kPopupHiddenY` minus the panel height minus the same margin. The code treats `kPopupHiddenY` as the area's lower edge, and the panel slides up from it. I'll move the drawing into `DrawPopup(float areaRight)`. `DrawSidePanel` keeps the Play/Miss/Goal state check and passes `kViewRight`, so the routine doesn't hardcode which area it sits in. Because x is now computed when drawing, `RaisePopup` can simply start x at 0. I'll need to look at whether `kPopupX` and `kPopupRestY` are still used anywhere once this is done, and drop them if not. I also need a `kPopupMargin` constant.

For the lower edge I'll use the `endY` fraction that `DrawCell` takes, not a scissor rectangle. Each cell gets `min(1, (kPopupHiddenY - top) / h)`, with `top` being the pop-up's y plus the cell's own offset. A cell whose top is at or below the edge is skipped. Doing this per cell matters because the word cells sit 30 or 50 pixels down inside the panel. They must be cut at the same screen line as the panel, not at their own bottoms. A small lambda shared by the panel and the three word cells keeps the four draws consistent. It also skips any cell whose size lookup fails or whose height is not positive, which avoids dividing by zero.

The comments and names need fixing as well. Cell 2 was called the "achievement mark", but like cells 1 and 3 it is a notice's words. I'll give it `kPopupAchievementCell` next to the other two and reword the comment. The word offsets stay as they are: 130,30 for the achievement and 90,50 for the saved and not-saved notices. So do the alpha ramp and the frame thresholds at 100 and 340.

One edge case: if the panel cell's size can't be read, the width and height stay 0 and the panel rests at the margin inside the corner. That is harmless. During the fall `p.y` is clamped at `kPopupHiddenY`, so by then every cell's visible share is zero or less and nothing draws.

A test should raise each kind of pop-up in stage 1-1 and step through its frames. On every frame, the quads of sheet 271 should lie inside the 480-by-480 view and never reach the HUD side. Around frame 120, when the pop-up is resting, a row across the panel should cross several separate marks, showing that readable words appear and not a blank frame. The test should also save a picture for each kind so the result can be looked at.